The DataFolder tests also check path helpers that have nothing to do with the data folder: FolderOf, DefaultReportPath and the temp file name constant. That ties this test file to the paths header, and a failure there shows up under the wrong subject. The DataFolder tests should cover only DataFolder: where it comes from, its file paths, and creating it on first use.

Right now the DataFolder test file includes the paths header for two reasons. The first test ends with a check that DataFolder("/d/").file(kTempFileName) gives "/d/TempFile.txt". A separate Paths test checks that FolderOf splits off the folder, keeping the trailing slash and returning empty for a bare name, and that DefaultReportPath appends "Hits.txt". These pin down the paths helpers, not DataFolder. DataFolder's own behaviour is already covered by the rest of the file: the option outranks the environment, historyPath, the per-user fallback ending in "/Tallywick", and ensureExists failing with an error when the path is a file. This fits the same tidying in the lock and report-choice tests, which fold overlapping cases into one test.

So I will remove the temp-file check, the Paths test and the paths include, and keep the other DataFolder checks unchanged. Before I delete these checks, I still need to see whether the paths helpers are tested anywhere else. If they are not, the folder-splitting, empty-folder and default-report cases should move to a paths test instead of being dropped. The file should still build without the include, since nothing left in it uses kTempFileName, FolderOf or DefaultReportPath.